Stopping an operation is unreliable. There is one process-wide abort flag that every operation shares, and it is cleared whenever a new operation starts. A stop meant for one operation can therefore be lost, or can reach another. The burn writer's pauses also ignore a stop until they run out, and an erase cannot be stopped from waiting at all. Each operation should have its own cancel request. Its waits should end promptly when asked, except during a burn's ending, where the drive's flush still has to be waited out. The burn writer should handle only disc writing, with image files written elsewhere.

Today `TThWrite::Params` carries a raw `const std::atomic<bool>* AbortRequested` that points at the global `gCancelRequested`. `ClaimOperation` and `WriteImageFile` set that global back to false every time an operation is claimed. The same class has two modes, chosen by `ToDisc`. File mode runs `Run`, `WriteFile` and `CopyRange` through a `platform::FileStream`, paces writeback and collects `FDamaged`. Disc mode runs `RunDisc`. `Pause` sleeps the full interval whatever the flag says, so a stop only takes effect at the next explicit check. That check sits in `WriteBlock`, in the take loop and the per-block check of `WriteDisc`, in the format poll, and in the busy waits of `EndCommand` and `Flush`.

The root problem is that the flag outlives and is shared across operations. Clearing it when a new operation is claimed can swallow a stop aimed at an earlier thread that is still winding down, and that thread in turn sees stops meant for the new one. I want each claim to create a fresh shared cancel token in the component. Each thread receives it as a `base::CancelTokenPtr` and holds its own reference, so the token lives as long as the thread. I am not keeping the pointer-to-atomic, because a single global cannot tell one operation from another. `Cancelled()` replaces `Aborted()` and the inline flag checks. `Pause` goes through the sleeper's cancellable pause. The exception is when `FEndAbortable` is false: the ending of a stopped burn must still sleep out the drive's flush. While I am here, file mode leaves this class, since image writing now goes through `stream::TImageFileWriter`. That means dropping `ImageFileName`, `ToDisc`, `Run`, `WriteFile`, `CopyRange`, `FDamaged`, `FWriteback` and the `platform/file_stream.h` include, and rewriting the header comment.

Several other places have to follow. `StartDiscWriter` sets `Cancel` and no longer sets `ToDisc`. The claim checks must also refuse when called on the file writer's thread. `TEraseThread` gains a token, and `Elapsed()` reports true once it is cancelled, so the erase stops waiting even though the blank itself runs on in the drive. The destructor cancels while erasing too. Synchronous calls such as `VerifyLastBurn` take a fresh token unless they are nested inside the running operation, as the import of a burn is. Whatever read `DamagedFiles()` probably has to move to the file writer; that still needs a look.

Tests should pin down several behaviours. A cancel during a `Pause` in `WriteDisc` should return `texts::kOperationAborted` without waiting out the pause. When `FEndAbortable` is false, the pause should not be cut short. Cancelling one operation must not affect the next operation claimed. An erase with a cancelled token should report that it has elapsed. A nested synchronous call inside a burn should keep the burn's token.